The kerf band, the strip of material the torch removes along each cut, only appears when few moves are near the view. Zoomed out, or on a dense sheet, the picture falls back to the fast pixel path and the band disappears, so what the operator sees depends on how much is on screen. The band should show at every zoom whenever it is at least a pixel wide, and sit under the cut and rapid strokes. Dense views must stay quick to draw, because a band at every zoom is only useful if rendering speed holds up.

Today `Render` counts the moves near the visible area up front. It paints the sheet and the pierces with a `QPainter`. Below `kSmoothBelow` it then paints the kerf with `PaintKerf`, the smooth strokes and the origin, and returns. Above that threshold it goes straight to `WritePixels` and the overlays, and `PaintKerf` is never called. That is why the band vanishes on busy views. `PaintKerf` also can't simply be called on the busy path too. It walks every cut in view through a `PainterSink` with a wide round-capped pen, which is exactly the painter cost the pixel path exists to avoid.

So I want the band written straight into the image, the way `WritePixels` writes strokes, through a sink made for it (a `KerfSink` taking the kerf width in pixels and the kerf colour). It should run before either stroke path so both draw over it. The new `WriteKerf` therefore runs unconditionally after the sheet and pierces, and the near count is only taken afterwards to pick the smooth or pixel path. I keep the existing rule of skipping the band when `style_.kerf * view.scale` is below one pixel; the negated comparison also covers NaN.

The query area matters. A cut just outside the view still throws half its band into it, so the area must be widened by half the kerf plus a pixel. `WritePixels` already builds a one-pixel margin by hand. I'll pull that into a small `Around(view, pixels)` helper and use it in both places. I'll split the work across two threads as `WritePixels` does, halving the moves through `ForEachIn`'s part arguments rather than the rows, so clustered moves still keep both cores busy. The second half goes into a transparent ARGB layer, which `LayOver` then lays onto the image. Every band pixel is the same colour, so it doesn't matter which thread wrote it, and I pass the kerf colour in all of `LayOver`'s colour slots. `LayOver` needs a look to confirm it treats the transparent layer correctly with that call.

The stroke path must now know about the kerf colour. Before, `PixelSink` and `LayOver` knew only cut, rapid and background. A rapid that "takes only free pixels" would see a band pixel as occupied and vanish wherever it crosses a kerf. So `PixelSink` and `LayOver` gain the kerf colour, and both need checking so that band pixels count as free for rapids and as background when the second stroke layer is merged. Otherwise the two-core picture could differ from a single pass.

While here, `PainterSink::Segment` rejected only segments whose bounding box missed the picture. A long dashed rapid crossing the view was still handed whole to the painter, which walks every dash, including those off-screen. Clipping the segment to the margin-padded rectangle, with `ClipSegment` adjusting the endpoints, keeps the same early reject and trims what remains.

Tests should pin down several things. The band appears on a dense view above the smooth threshold. Nothing is drawn when the kerf is under a pixel wide. A cut just off-screen still contributes its band edge. Cuts and rapids still draw over band pixels. And the two-thread result matches a single pass. The draw benchmark should gain a kerf argument, for a plasma-sized 1.5 mm, on the dense sheet at each zoom, so the cost stays visible.